The UTF-8–aware text cutter lives in the cameras module, but it is general text handling, and the hazard-splitting code outside that module has to reach into the cameras namespace to use it. It should sit with the other base text helpers so any module can use it without depending on cameras.

Right now cutText is declared in the camera point header and defined next to parseCameraLine. It returns the text unchanged when it fits within n bytes. Otherwise it backs the cut position off over UTF-8 continuation bytes so no sequence is split. If the first character is wider than n, the result is empty, which the hazard-piece code already deals with by taking the whole first character. I want to move it, unchanged, into the shared base text header and take it out of varno::cameras. Each caller then includes base/Text.h and calls it unqualified, so hazardPieces drops the cameras:: prefix. The other cameras sources that use it also need the new include.

A thin forwarding wrapper left in cameras would keep the dependency muddled, so a clean move is better. This goes alongside consolidating line reading into the base LineReader. Tests should pin down the exact-fit case, a cut that falls inside a multibyte sequence, and an empty result when the first character is too wide.